Batch tag writes and tag clearing touch only the trailing tag today, so a file's ID3v2 tag at its head keeps stale values or survives a clear. Users want the ID3v2 tag updated or removed in the same locked step, with undo still able to restore it.

Today ChangeLockedFile opens and locks the file and refuses it if it changed since the read. It treats an already-changed file as Unchanged when it ends in the `leaves` trailer. Then it announces the trailer change and runs `change`. Nothing in this path knows about the head of the file. I want a second, optional edit there: an ID3v2 edit with a Changed flag that the caller reads back, for example so ClearTagOfFile can report Done when only the ID3v2 tag went away. A separate locked pass would announce the file twice and could leave it half-changed, so the head edit belongs inside the same lock, before `change`, and is announced together with it. Undo needs the old head bytes in the intent.

For edge cases, `change` may now be empty, which means the trailer stays. A tag that cannot be read or written refuses the file. If nothing differs and there is no trailer change, the result is Unchanged. The "same file listed twice" shortcut must also check that the head needs no change. If the head is written but the trailer write fails, the refusal should carry After so the journal knows. Tests should pin these cases: a clear that only drops ID3v2, an unreadable head, and a duplicate listing.